A window that has been quiet for more than a second still builds its interface and compares the picture with the one on screen every half second, and with a pad connected that is one idle frame in ten. That is more work than a window nobody is touching needs. A quiet window should build only once a second; anything that changes behind it, like a worker's figure or the file system being read again, may take up to a second to show. Frames with activity, and the frame where the game starts or ends, must still build at once.

Right now, idle_build_ns is half a second. For the first second after the last activity, every frame builds. After that, Idle_Builds lets a frame build only once half a second has passed since the last built frame. It also builds at once the frame where the game is seen to start or end. Between builds, idle_wait_ms tells the window how long to sleep until the next build is due. With a pad connected, frames keep coming at the idle frame rate, and only the one that crosses the interval builds.

What I want to change is only the idle build interval, so the fix is to set idle_build_ns to a full second. I could instead stretch the activity window in frame_interval_ns, or slow the idle frame rate. But the first would change how long a window stays fully live after input, and the second would change how often pads are read. Neither is the cost I'm after. The comment above the constant and the comment above the test both give the interval in words, so both need to say "a second" now. The test name, which says "every half second", needs the same fix. Anything else that reads idle_build_ns probably needs a look for assumptions about half a second.

The WindowFrames test walks a timeline of frames and checks, for each one, whether it builds and what idle_wait_ms returns. Every time in it after the first second has to move to match the new interval. After the active second (0 to 950 ms at 50 ms steps, each building with a wait of 1000), quiet frames from 1000 to 1900 must not build. The one at 1950 must, so it is now one frame in twenty, not one in ten. A message that wakes the window early, at 2200, must not build and must report 750 left.

The timed wake may end a millisecond before its time, and the test should keep pinning that tolerance. A frame at 2949 builds even though 1950 plus a second is 2950. A frame at 3940 waits 9 ms, and one at 3949 builds. The late-wake sequence should show that the next interval counts from the frame actually built. After a late build at 6100, the frame at 7099 builds, then 8098. A frame at 8099 right after doesn't build and waits 999, and one at 9095 waits 3.

The game starting and ending must still override the interval. At 9200 the game starts and the frame builds; the next frame at 9250 doesn't and waits 950. At 9300 the game ends and that frame builds; 9350 doesn't and waits 950. This is the case where a one-second interval would otherwise hide a visible change, so it matters that the test keeps it.

Finally, input at 10000 has to restore building every frame through 10950, each reporting a wait of 1000. The frame at 11000, just past the active second, must not build and must wait 950, because that wait counts from the build at 10950. Together these steps fix the new interval, the one-millisecond early tolerance, the way sleep counts from late wakes, and the immediate builds for game start, game end and activity.